The voice filter costs too much in the engine's hot path. With the phase (all-pass) model enabled, every coefficient update computes seven tangents one at a time plus a power function. The left and right filters then each run the same six-stage all-pass chain separately, even when their settings are identical. I want both parts cheaper so the oversampled engine has more headroom. Every sample the filter produces must stay bit-for-bit identical to today's output, for fading and non-fading models and for stereo pairs whose settings differ.

Today `makeCoefficients` always computes `bigG` and `g` from one scalar `fasttrig::tanTurns` call. When the all-pass is wanted, it then derives a corner ratio with `std::pow (2 fc / max (1, fc/2), 0.2f)`. It walks six corners from half the cutoff upward, taking one scalar tangent per corner and turning each into `(1 - t) / (1 + t)`. The cutoff is clamped to at least 20 Hz, so `fc / 2` is at least 10 and the `max` never bites. Both `2 fc` and `fc / 2` are exact power-of-two scalings, so the quotient is exactly 4 and the ratio is always `std::pow (4.0f, 0.2f)`. I can replace that call with a hex float constant holding the same value, and the corners come out unchanged.

The seven tangents (the main cutoff plus six corners) fit into two four-wide vectors. I'll put the main argument in slot 0 and the six clamped corner arguments in slots 1 to 6. Slot 7 gets a copy of slot 6 so the spare lane holds a sane value and the division cannot produce anything odd. Both buffers need 16-byte alignment for the aligned loads and stores. `bigG` must come from the raw tangent in lane 0, not from the transformed value, and `g` is then computed in scalar exactly as before. The no-all-pass case keeps the old scalar path and returns early, so it is untouched. One thing I still need to confirm is that the vector overload of `tanTurns` is lane-for-lane identical to the scalar one. If it isn't, coefficients drift by an ulp and the bit-exact promise breaks.

For the stereo side, `process` now splits. The non-fading call goes straight to `processModel`, and it moves inline into the header. The crossfade body moves into a private `processFading`. I'm adding a static pair function that runs the phase model of two filters as lanes 0 and 1 of one vector. The chain is only sub, mul and add in the same order as the scalar code, and those SSE operations round per IEEE like the scalar ones, so the results match as long as the scalar build doesn't contract into FMA. That's worth checking in the build flags.

The vector path must fall back to two plain `process` calls whenever the lanes can't share a single set of constants. That covers either filter fading, either one not currently on the phase model, differing `phaseFeedback`, or differing all-pass coefficients. I compare the coefficients with `memcmp` rather than `==`. It differs, since it separates +0 from -0 and treats identical NaN bits as equal, but a false mismatch only costs the fast path, never correctness. The state arrays `phaseS` and `phaseLastOutput` are written back per lane, and the output is `0.5 (x + u)` as in the model.

The engine probably needs to call the pair function for its left and right filters instead of two `process` calls. That fits the wider move to paired noise and four-lane oscillators. The header comment should state the exactness guarantee so callers can rely on it.

Tests should pin down two things. First, with the all-pass on, coefficients must be bit-identical to the old scalar formula across cutoffs, including 20 Hz, values near Nyquist where corners clamp, and several sample rates. Second, the pair function must produce exactly what two `process` calls give over long random inputs. That needs cases with matching settings, with different feedback or cutoff per side, and during and after a model crossfade, checking internal state continuity by running on afterwards.